The accounts-window tests no longer match how accounts behave, and they leave some behaviour unchecked. The message for an account open in another window should now read only "The account "bob" is open in another window." without the extra instruction line. The tests should confirm that an open account's lock file can be read and written by its owner alone. They should also confirm that when an account is renamed, a backup the old password cannot open stays where it is under its old name. The aim is to keep these behaviours from regressing quietly.

Today the open-account test logs bob in, checks the folder holds bob.bak, bob.mdb and bob.mdb.lock, and moves on to a second window without looking at the lock file's permissions. I want a second check that the lock file's permissions are exactly ReadOwner, WriteOwner, ReadUser and WriteUser. Otherwise a change that leaves the lock readable by others would pass unnoticed. The OpenElsewhere constant still carries the second line, "Please log out of it there first.". It has to shrink to the single sentence so the comparisons match the shorter message.

The rename case currently expects the backup to follow the store, leaving alice.bak and alice.mdb. The comment on MoveBackupToKey says a backup the old key does not open is left as it is. So before the rename I overwrite bob.bak with bytes that are not a store. After renaming bob to alice, I expect the folder to hold alice.mdb and bob.bak. That pins the case where the backup is not moved: the unreadable backup is neither carried to the new name nor lost. It also means the next step, re-keying alice from "second" to "third", starts with no alice.bak. That case probably still needs a look to confirm its assertions hold without a backup there.

The shared Age helper is leaving the common test support and becoming a private member of the store-files test. That test is where calendar-day backup ageing is actually exercised. The one call here, which dated empty.bak three days back in the validation setup, has to go. I think that is fine because this test compares the backup's bytes before and after, not its age. I should still confirm nothing in that case depends on the backup being old before dropping the line.